When the news form opens an existing item for editing and the record cannot be fetched, it stays open with empty rows. Sending them would wipe the item. A server refusal such as an unknown item or an expired sign-in is also ignored or reported only generically. The form should show the server's own message and not present an item it never got. For an item being edited, it should leave instead. A new item may keep its empty form.

Right now getNews's failure handler calls ServerRequest::showFailure. newsArrived just returns when the body isn't a dictionary or doesn't map to a NewsModel, so the rows stay empty. A reply carrying a non-success "code" is an envelope, not a record, and it either maps to nothing or maps to junk. I'll check for a code first, and treat anything other than kServerSuccessCode as a refusal whose words should reach the user. Both the transport failure and the refusal then go through one private fetchFailed(optional answer), declared in the header. That keeps the refusal text and the go-back behaviour in one place. It shows a window toast, which stays visible after the pop. When propId_ is nonzero it also ends editing, hides the table and goes back after kReturnDelay.

A new item (propId_ 0) keeps its form and only gets the toast. An item being edited that parses but yields no record counts as a failure. The test that used DropConnection to mean "no record yet" has to change, and its thumbnail counts become relative to the count before. Tests should cover fault kinds and a refusal code, for both new and edited items. For each they should check the toast text and whether the form goes back.